Today the only way to record a use or a significant event and possibly show the rating prompt is the asynchronous count calls. The step they run is private and picks its counter from a bare boolean. Code already running on the counting queue, and tests, need to drive each kind of count-and-rate step directly and readably.

Right now `countUse` and `countSignificantEvent` each post a lambda to `queue_` that calls one private `incrementAndRate(canPromptForRating, significantEvent)`. That function branches on the flag to bump either the use count or the significant-event count. It then returns early unless `canPromptForRating` and `ratingConditionsHaveBeenMet()` hold. The flag matters a second time: under `settings().debug` a plain use skips `ratingAlertIsAppropriate()`, but a significant event still asks. Exposing that function as-is would push a confusing positional boolean onto callers.

I will publish two single-purpose entry points, one per kind of count, under one shared doc comment that says they run on the counting queue. The shared check-and-show tail goes into a private helper that still takes `significantEvent`, so the debug/appropriateness rule stays in one place. The async wrappers just call the matching entry point.

Callers of the new public functions must already be on the counting queue. Nothing enforces that, so I am documenting it. Tests should check that each entry point bumps only its own counter. They should also check that `canPromptForRating = false` never prompts, and that in debug mode a significant event still consults appropriateness while a use does not.